This header explains how the drawing counters and spells are timed. It does not say how the drawing settles the points the rules leave open. Examples are what a blink hides, whether the last counter value is drawn, and where each spell's effects sit. Readers cannot tell deliberate readings from bugs. These choices should be written down where the drawing is described.

The header's opening comment already says why counters restart when the state changes, and that the spell runs on the record's spell frame. The interpretive decisions are not written there, and in places they are not written at all. They include the blink hiding only the sprite, an end at N drawing nothing at N, character 3's arm clamped to 159, the spin of StageImage::kTamselDownSpin, the doll army ring and its flash, and character 4's flare. Only a few are noted at their drawing site, such as the mirrored sheet in KolvaSpell (probably character 2). I could scatter comments through each spell instead. One list in the header is easier to check against the rules, though, and keeps the open choices apart from what the rules fix.

Each statement has to match the code, so I need to check every number: 170/120/120, 4 px to 160, pi / 45 from t = 200, alpha 25 from 350, 200 px, 244, 128 by 128. While in KolvaSpell I also move the beam's image index into a local computed from u, which draws the same picture. A test should pin the end frame drawing nothing at N and the blink leaving counters running.